The photo renderer in vestrel::photos carries its own private 3D maths: a Vector3 type, a Matrix3 type, its own Length/Normalized/Dot/Cross helpers, and its own plane-intersection code for building convex solids. The project already has shared geometry types in render/geometry.h and a convex-solid routine in morphology. The renderer should use those shared pieces instead of its duplicates, so there is one definition of a vector, a matrix and a plane across the codebase. The generated specimen photos must come out the same as before.

The photos module declares Vector3 and Matrix3 in its header. It defines Length, Normalized and the matrix products in its source, and it has its own Plane struct along with SolveThreePlanes, AnyPerpendicular and SortCorners for turning planes into a polyhedron. The shared geometry already provides Vec3, Mat3 (with a rows member), dot and normalised, and morphology has Plane and IntersectHalfSpaces. So I am taking out the local copies, including the header now and pointing Plane at morphology::Plane through a using declaration. Every caller then has to switch names.

This file is one of those callers. AddCopperBranch takes Vec3 for start and direction. It rotates the stem direction by the 60-degree branch angle in the xy-plane and calls normalised where it used to call Normalized. CopperDendrite normalises its initial direction the same way. In BuildScene, rocks are placed with a default Mat3{} and crystals with RotationXYZ(...) * Scaling(...), now typed as Mat3. None of the logic changes; only the type and function names do. I rely on Mat3{} still default-constructing to the identity, as Matrix3 did, because otherwise every rock would collapse. That needs checking in the geometry header. I also rely on normalised handling a zero vector at least as gracefully as Normalized did, which returned the input unchanged. Here the inputs are never zero, since the branch vector is a rotation of a unit vector plus a small z jitter. I also rely on Vec3 supporting the + and * by double used in p + branch * (s * 1.2).

I considered keeping Vector3 as an alias for Vec3, but that would just keep two names alive, and the goal is a single vocabulary. The crystal-forms file also moves its normal tables to constexpr Vec3, so Vec3 must be usable in constant expressions. PolyhedronFromPlanes now scales planes to unit normals before intersecting. Its documented behaviour changes for open plane sets: they give an empty solid rather than being forbidden.

For tests, I want the rendered specimen images or their solids to match the output from before the switch. Specifically, the copper dendrite should produce the same crystal count and positions with seed 17, and EdgeCount and Centroid should be unchanged on the standard habits.